Every state upload for a game currently waits on a per-game lock that is held for the whole disk write. Frequent routine saves of the same game therefore queue behind one another even though only the newest state matters. Ordinary uploads should stop waiting on each other this way, and the file should still end up holding the latest state. Uploads that finish a game or send an invitation must still compare against the state they replace, so that a retried upload neither enters a record twice nor sends invitations twice. A failed write should still return the same error.

Today `StateUpload::handle` takes `gameLocks_.lock_for(path)` for every upload. Under that lock it reads the previous file only when the upload is a finished game or an invitation, then calls `write_atomically`, then decides about invitations and records. As a result, every upload of every kind holds the lock through `mkstemp`, the write, `close` and the rename. Plain mid-game saves are the common case, and they get nothing from reading the old state, yet they still wait on that lock.

I want to split the two paths. For the plain case I hand the bytes to a per-game write coordinator through `write_latest(path, bytes)`. That coordinator replaces `KeyLocks` in the class. Its job is probably to let concurrent writers of one game settle on the newest content without each one holding a lock through its own write. I keep the same log line and the same 500 page on failure. I don't simply drop locking for plain saves, because two unordered renames could leave an older state on disk.

Finished games and invitations go through `exclusive(path, ...)`. Inside it I stage the new file, read the previous content, and commit. Invitation and record handling run only after a successful commit, and they use the same duplicate checks as before. I also move the records block into its own `enter_records`, which takes type and code from the state itself. To make staging a separate step, the file helper becomes a staged-file object and `write_atomically` becomes a thin wrapper around it.

One edge case is the rename: after a `RENAME_EXCHANGE` the old content sits under the temporary name. The destructor must unlink it, so the commit path must not clear `temp_` there. Only the plain-rename fallback clears it. A failed stage must make `commit` return false, and the temporary file must not be left behind. Tests should check four things. Concurrent plain uploads must leave the file holding one of the uploaded states, preferably the last. A retried finished upload must enter its record once. A repeated invitation with the same chat key must send mail once. A write failure must still produce the 500 reply.